The C++ sources across the project do not follow one formatting style. Trailing comments are padded to hand-aligned columns, short accessors are squeezed onto a single line, and long parameter lists wrap at a narrow width. Reformat everything to the project's agreed style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The CVariant header mixes styles. Its constructor comments are padded with extra spaces so the `// VT_BSTR` and `// VT_I4` notes line up in a column, and `Receive` crams `VariantClear` and the return into one brace pair on a single line. Other headers do the same thing. CBstr has one-line `Receive`, `Attach` and `Detach`, and call sites wrap `CoCreateInstance` arguments early. The cause is probably not a bug, just hand formatting with no rule enforced. I want a single consistent pass applied project-wide rather than hand edits, so that consecutive trailing comments line up one space past the longest line in the run, multi-statement bodies get expanded braces, and lines wrap only at the wider limit.

The key rule is that only whitespace and layout change. Comment text, signatures, `explicit` qualifiers and one-statement inline bodies like `Clear` and `Type` stay exactly as they are. No new test is needed. The existing Bstr, Variant and Msxml tests should pass unchanged, which confirms behaviour is untouched.